Object sets cost too much for what most of them hold. Every set, even one with two or three members, allocates 20-slot chunks and keeps an address hash table. Indexed access also falls short of what the header claims. Only the step to the next index in the current chunk is fast. Walking backwards, or revisiting a nearby index, goes through the slow path. Small sets should be cheap in memory. Large sets should keep constant-time membership and removal. Any index near the last one asked for, in either direction, should be reached without a search.

Today each set is a chain of chunks with a fixed `kChunkSize` of 20, plus a `RescueHashTable` from member address to chunk that is always present. `GetItem` inlines exactly one case: `index == cursorIndex_ + 1` with the next position still inside the cursor's chunk. Everything else goes to `GetItemSlow`, including stepping back by one and re-reading the same index. The header comment promises one step per member when walking backwards, and that is only true at the cost of a slow call each time.

For small sets the fixed cost is the hash table plus a 20-pointer chunk. That is wasteful when most sets are tiny. I will let chunks start at `kFirstChunkSize` (8) and grow up to `kLargestChunkSize` (64), going 8, 16, 32, then 64. Chunks then need a variable capacity. The `Chunk` becomes a header followed by its item array, allocated with operator new and placement-constructed. Deletion then has to go through a matching `Destroy` rather than `delete`. The impl's `members` table becomes a pointer. It is left null while the set has never held more than 8 members, and membership in that state is a linear scan of the single chunk. When the set first outgrows that, the table is built from the chain.

The spare chunk also has to change. It can only be reused when its capacity matches the one asked for. It is now a chunk prepared for an `Add` whose object turns out to be present already, not a freed one kept for later.

For the cursor, I could keep the single-step test and add a backward case. A better choice is to make the cursor describe a whole chunk: its first insertion-order index, its items and its count. Then `GetItem` reduces to one subtraction and one unsigned compare. A negative or out-of-range offset wraps to a large unsigned value and falls through. A forgotten cursor has count 0, so it never matches. The old `-99` sentinel goes away. The slow path still reaches index 0 and the last index directly. It should also handle the member just before or after the cursor's chunk by moving to the neighbouring chunk. Other indices use a binary search over the cached chunk starts, rebuilt by one walk when removals have spoiled them. Adding and removing still forget the cursor, because positions shift.

Edge cases: a set's only chunk may be empty, but an emptied middle chunk is unlinked. `ChunkCount` is 0 before the first member. Removal from a small set has to find the position by scanning rather than through the table.

The tests can no longer divide by a fixed chunk size. A helper computing chunk starts from the growth rule lets them empty a real middle chunk. The tests should pin 45 members to three chunks (8, 16, 21). They should check that emptying indices 8 to 23 drops to two chunks, and that reading across the join works both forwards and backwards.